The repeat-count button in the song view spells every colour as a bare hex literal, both in its popup menu and in its own painting. Several of these are the same colours the song views use for item text, dividers, outlines and the mauve accent. If the song palette changes, this button will quietly fall out of step, and nobody reading the code can tell which literals are shared and which belong to the button alone. I want the shared colours to come from the editor's common palette and the button's own shades to be named, with no visible change to how the button or its menu looks.

Right now the menu look-and-feel constructor sets the popup background, text, header text, highlight background and highlighted text straight from hex values. In paintButton, the fill, the focus ring, the hover outline and the text colour are also chosen from inline literals. The text colour depends on three cases: disabled, a count above one, or a single pass. Some of these values repeat the song views' palette: 0xffcdd6f4 for text, 0xff585b70 for the pressed fill, 0xff6c7086 for disabled text, and 0xffcba6f7 for the multi-repeat accent. The rest appear to belong only to this button: the dark menu background, the raised body shared by the hover fill and the highlighted menu item, the focus ring, the hover outline and the single-pass text.

My plan is to split the literals along that line. The colours the song views share will come from EditorPalette. The menu's juce::PopupMenu colours will use songItemText, which is a juce::Colour. In paintButton the colour is picked inside a ternary that builds a juce::Colour, so the argb variants fit there: songDivider, songItemOutline and mauve. The colours that belong only to this button become named constants in an anonymous namespace. 0xff45475a appears twice, as the hovered or focused fill and as the highlighted menu item, so one raisedBody constant keeps those two uses together. I considered moving everything into the palette instead. I decided against that, because it would fill the shared palette with shades no other view uses. Other views in this sweep are moving to the palette the same way, and SharedPopupMenuLook now reads its menu colours from it, so this file is following the same pattern rather than inventing a new one.

The main risk is a silent colour shift. Each palette entry I use has to hold exactly the literal it replaces. I still need to check songItemText, songDivider, songItemOutline and mauve against 0xffcdd6f4, 0xff585b70, 0xff6c7086 and 0xffcba6f7. Mixing juce::Colour and uint32 values inside one ternary would not compile cleanly, so every branch of each ternary must use the argb form or a local uint32. The order of the ternary must stay the same: disabled is checked first, then count > 1, otherwise single-pass.

For tests, the best check is a render comparison. Paint the button when idle, hovered, pressed, focused and disabled, with a count of one and of more than one, and check the pixel colours against the old values. A separate check should read the colours back from RepeatMenuLookAndFeel for each PopupMenu ID and assert that they match the previous literals.